DiskCopy 4.2 images can be read but not changed: opening one for writing is refused, and a new volume cannot be made as one. Users moving files to classic Macs want to make, and then edit, .dc42 or .image floppy images, with a correct header and checksum.

Today the format-header declarations describe formatHfsImage as writing a bare HFS volume at offset zero, and content opening refuses ReadWrite for any container that reports a format. DiskCopy 4.2 stores its disk unpacked after an 84-byte header, so writes can go through once the checksum is kept right. For new volumes, the file's name decides the container. I'll recognise names ending in ".dc42" or ".image" in any case and declare that check in this header. formatHfsImage then shifts every write by the header size. It asks diskCopyHeader whether the size fits and refuses anything outside 400K, 720K, 800K and 1440K before any file exists.

Explicit extension matching is simpler than a flag, and it matches how users name these files. The open path has to pass the access mode to openDiskCopy and exempt "DiskCopy 4.2" from the read-only refusal. The container's write needs to update the checksum, which still needs a look. Tests should compare the header with an independent writer after both creation and editing, check the name and the 800K kind byte, and confirm that a 20M .dc42 is refused with no file left behind.